When per-user user-code files are on, a host login name like ".." currently makes the job find no user-code file at all, and names with characters Windows cannot put in a folder name (such as *, ?, ", <, >, | or control characters) still get through. Any login name that cannot be a folder should leave the job reading the system user-code file, as it does without per-user files.

Today `FolderName` rejects only an empty name, "." and "..", and names holding a backslash, slash or colon. When it refuses, `UserCodeFilePath` returns an empty path, so the job has no user-code file at all. Other characters that a file name cannot hold pass the check and end up in the folder part of the path. I want `FolderName` to also refuse *, ?, ", <, >, | and control characters (below 0x20 and 0x7F). I am widening the existing check rather than adding a second one. Then, instead of returning empty, `UserCodeFilePath` should skip the "mobra\_mpcs\<user>\" part and return the system "qxw4gl.ini" path, the same as when per-user files are off.

The test should keep the good case "kato" and run a table of bad names: "..", ".", backslash, slash, "c:", each wildcard and reserved character, a tab, and the empty string. Every one should map to the system path, with SCOPED_TRACE so a failure shows which name broke it. Callers that treated an empty path as "no file" probably need a look, since this function no longer returns empty for these names.